When a learner's seat view is loaded, the practice counts are read for every seat in the centre, not just the learner's own. The work grows with centre size for no benefit. The view should read only the seat's own counts, with the settings, seat and counts read together in one consistent read.

Today the seat-view handler goes in order: require_centre, then the bearer token, then the learner table entry (refreshing lastSeen even if a later step refuses), then the seat row. After that it reads the practice counts of every seat before building the view. Only this seat's counts are needed, so the all-seats read is wasted, and it probably grows with the number of seats. I'll narrow the count read to the seat in question. I'll also put the settings, seat row and counts into a single read job, so they are taken at one consistent point and not in separate trips.

The refusal paths stay as they are. No token gives 401 SIGNED_OUT "Sign in again.". A missing entry or a gone seat gives 401 SIGNED_OUT "Your sign-in has ended. Sign in again.", and the entry stays when the seat is gone. A failed read is still 500 ERROR.

The count query and the read-job code outside this comment still need a look. A test should check three things: only this seat's counts reach the view, other seats' counts never appear, and a seat with no counts still gets a valid view.